When a batch of statements is refused, the caller learns the index of the statement that failed, the server's error number, and its error text. It does not learn the statement's text. That gap matters when the caller did not build the batch itself, for example a read made along the way inside another routine. The caller then cannot say which SQL the server refused, and its error message is vague. The caller should be able to get the exact text of the refused statement so it can put it in its message, with no change to how batches run or report failure.

Today every refusal goes through noteRefusal in the anonymous namespace. It records the failed index and the errno in the BatchResult and sets the last error text. It is called from sendPacket in several places: when mysql_real_query fails, when a statement that has columns returns no rows, when mysql_next_result returns a positive value, and when fewer results came back than statements were sent. It is also called from runBatch when there is no connection. None of these keep the statement text. A caller that holds only the BatchResult, and not the vector that produced it, cannot recover the text.

I'll store the text where every refusal already passes, inside noteRefusal, and give it the statements vector to do so. I'll keep it in a thread_local string, because the batch runs on the caller's thread and two threads must not read each other's refusal. A public accessor, lastRefusedStatement, will return it by const reference and will be declared in the header beside runBatch. I could have added a field to BatchResult instead, but that would touch every copy of the struct. The accessor also sits alongside the existing setLastErrorText style, which already keeps the "last" error outside the result. The index can be past the end: in the next-result case it is index + 1, and the short-result case uses the row count. So I'll bounds-check it against statements.size() and store an empty string when it is out of range, rather than read past the vector. Callers should probably be told that the value lasts only until this thread's next refusal. It is not cleared on success, so it should be read only after a failed batch.

A test should pin down three things. A refused statement in the middle of a batch gives its own text. A missing connection gives statement 0. Running a second, successful batch on another thread leaves the first thread's value alone.